Some lines in the X11 test sources run past the project's line-length limit. One example is the wait for the onboarding window to become visible in the onboarding test. They should be rewrapped to fit the limit so the files pass the formatter's check cleanly, with no change to test behaviour.

In the onboarding X11 test, the `ASSERT_TRUE(QTest::qWaitFor(...))` call waits up to 3000 ms for `controller.window()` to exist and be visible. It sits on one line that is too long for the column limit. The stopped-process X11 test has the same problem: the `xcb_request_check` around `xcb_grab_key_checked`, and the two `qWaitFor` assertions that stream a failure message with `<<`. A column-limited formatter probably enforces this, so the right fix is to rewrap those statements the way the formatter would, not to shorten names or pull out helper lambdas.

The change is purely about layout. The lambda, the 3000 ms timeout, the later `qWait(500)`, and the close request through `xcb_ewmh_request_close_window` all stay as they are. Semantics do not move, so no new test is needed. Running the existing tests and a formatter check should show identical behaviour and no remaining overlong lines.